The main window is the hub that every other window reaches into. It owns the task table, the data file name and the loaded flag, and it holds the reminder timer as a public member. It also exposes the other windows as public pointers that the program's entry sets. The add/edit dialog reaches back into the main window to save rows, reload, sort, re-lay out and slow the timer. This coupling makes the dialogs hard to test alone and means the main window's internals cannot change freely. Dialogs should work against the task data and the reminder timer directly, and the main window should only react to changes.

Today TForm1 is constructed with just the AppContext. It creates its own TaskTable, keeps m_dataFileName and m_tableLoaded, and builds Timer1 itself as a 5000 ms QTimer that calls Timer1Timer. It publishes FormAddEdit, FormOptions, FormAbout, FormArchive, FormCategory and FormArchOptions as public pointers for the entry code to fill. Categories are broadcast through the categoriesChanged signal and through public categoryAdded/categoryDeleted methods. The add/edit dialog's OK handler does the whole save itself: it picks the row, writes it, rolls back on exception, stores it, then calls m_main.LoadTasks, ApplySort, AdjustLayout and sets m_main.Timer1's interval to 60000. So the window's table, timer and refresh sequence are all part of its public contract.

I am pulling the task state and the timer out into objects passed in from outside. TaskList owns the table and the data file name and knows whether a load succeeded. It emits changed, selectionWanted, damaged, categoryAdded and categoryDeleted. AlarmTimer owns the reminder interval and emits checkDue. TForm1 takes both by reference. m_table becomes an alias for m_tasks.table(), and table() forwards to it. dataFileName, dataFile and tableLoaded leave the header. I considered letting the dialogs keep a TForm1 reference and just narrowing it to an interface. But the editor would still be driving the main window's refresh sequence, and that is the coupling I want gone. It is cleaner for the editor to call m_tasks.replace or m_tasks.add and m_alarm.pause, and for the window to answer the changed signal in a private tasksChanged.

The window now creates its own dialogs in a createDialogs method, once each and in a fixed order, after FormCreate, because the editor depends on the date format that start-up settles. It takes a WebLinks argument defaulting to WebLinks::fromBuild(), probably for the about box, so a test can pass its own links. The dialog pointers become private. FormArchOptions is no longer one of them, so whoever opens the archive options window needs a look. TForm1 also becomes a PreferenceTarget, so the options dialog can apply preferences through that interface instead of through the window. The setters are marked override. Alongside them I add setShowNoteHints, applyLanguage and resetColumnWidths, plus a gridPopupNeedsExtras query.

Several edge cases need care. LoadTasks must still only retitle the window when the file existed, which now means checking m_tasks.loaded(). The damaged-file warning moves into a damaged signal handler, which keeps the rule of parenting the message only while the window is visible. Filling empty Hour cells with "00:00" moves into fillEmptyHours. Sort column and order go through m_tasks.setSortState instead of the grid's tag and sort column. Start-up step 16 becomes m_alarm.reset, and the timer only starts if the Alert setting is on. The editor no longer assumes a parent: it places itself beside parentWidget only when one exists. It also updates its own category combo from the list's signals rather than from the window.

Other code has to follow. The program's entry must construct TaskList and AlarmTimer, pass them to TForm1, and call createDialogs instead of assigning the pointers. Anything that used categoriesChanged, Timer1, tableLoaded or the public dialog pointers must move to the list or timer signals. The rollback and row-selection logic the editor used to do by hand probably lives inside replace and add now, and needs checking there.

Tests should build an editor with a TaskList and AlarmTimer and no main window. They should check that OK in add mode appends a row and in edit mode replaces m_editRow, and that the alarm is paused. They should check that a damaged file emits damaged without crashing, and that LoadTasks leaves the title alone when no file exists. Finally, adding or deleting a category should update both the main window's menu and the editor's combo.